The settings object always reads and writes the settings file in the program folder, and it lives in a global. Tests and other callers cannot point it at a separate file. Version backups always land in the program folder, not beside the file. It should accept a file name, defaulting to the usual one.

Today TSettings has a parameterless constructor. It calls SettingsFileName() to find its file, and WriteDefaults and set call it again. When the version is not 1, the backup goes to AppPaths::programFile with a timestamp name. The object is reached through the global unique_ptr Settings. So any code or test that constructs it touches the real program-folder file, and the hidden global state couples everything to one instance.

I'll give the constructor an explicit QString parameter defaulting to SettingsFileName(). That means including certfiles.h in the header. I'll keep the name in m_fileName and use it for loading, defaults and saves. The backup goes into the directory of that file via QFileInfo(path).dir(), so a file elsewhere gets its backup beside it. The default case should behave as before, as long as SettingsFileName() still names a file in the program folder. I'm dropping the extern Settings and its definition, so every user of the global still needs a look and has to get an instance passed in. The signature helpers get the same file-name treatment. Tests should construct TSettings on a temp path and check three things: a missing file gets defaults there, a setter rewrites that file, and a wrong version leaves a timestamped backup in the same directory.